The Linux platform code repeats the same small X11 plumbing in more than one place. The system-move code and the taskbar code each fetch the xcb connection from Qt, find the root window and intern atoms, each in its own way. The two atom helpers differ quietly: one only looks up atoms that already exist, the other creates them. That drift is easy to miss and easy to break. I want one shared place for this plumbing, used by both. Each caller must keep its current behaviour, including whether a missing atom is created, so window moving and taskbar hiding work as they do now.

Right now `startX11Move` and `supported` use a file-local `internAtom` that calls `xcb_intern_atom` with only_if_exists set to 1. An atom the server doesn't know comes back as `XCB_ATOM_NONE`, and the move path then returns false without trying `window->startSystemMove()`. The taskbar file has its own `internAtom` with only_if_exists set to 0, so its atoms always get created, plus its own `x11Connection` and `rootOf`. `startSystemMove` reads the Qt X11 native interface inline and checks both the interface and its connection for null. The logic is the same in both files, but the atom flag differs, and nothing makes that difference visible.

I'm moving the three pieces into a shared `x11` namespace under the Linux platform directory. The names are `x11::connection()`, `x11::rootOf()` and `x11::internAtom()`. The existence question becomes an explicit argument instead of a hidden flag. The move code passes `x11::Missing::None`, so it keeps asking only for atoms that already exist. That matters there: if the server doesn't know `_NET_SUPPORTED` or `_NET_WM_MOVERESIZE`, no window manager will act on the request, and `startX11Move` must return false. The taskbar keeps creating its atoms, presumably through the default argument.

One merged helper with a single fixed flag would silently change one of the callers, so keeping the choice at the call site is the honest option. `x11::connection()` has to return null both when the native interface is missing and when its connection is null. That is the check `startSystemMove` does today, and it keeps the fallback working on Wayland. Any other file with its own copy of these helpers probably needs a look too.

A test needs a live X server. It should pin down that the none-if-missing mode returns `XCB_ATOM_NONE` for an unknown name and does not create it. The default mode should return a real atom. `connection()` should return null when not on X11.